A pass that holds back an order currently ends as if nothing went wrong. An example is an order without a customer. A held order is a problem the operator needs to see. The pass's result should report problems whenever an order is held, and should keep doing so on every later pass while that order is still held.

Today Executa returns true even when an order is held during import. The test that pages through the orders and writes the ERP therefore expects success on both passes. Held orders now write an "E" line, and that line should make the pass end with problems. This test's fixture includes an order without a customer, so both runs should now return false. The order is held on the first pass and is said again on the second, because nothing has changed to let it through.

I keep the rest of the test's expectations as they are. These are the counts of PEDIDO_001 and ENTIDADE_001 after the second pass (3 and 4). They confirm that a held order stops only itself, and the other orders still import once with no duplicates. Other tests whose passes hit failing requests, such as the product pass helper, probably need the same shift to expecting false. I plan to check them.